When a grid file holds a numeric value written out of the range of doubles, such as a calibration of "1e999", it is accepted and read as 0. A calibration of 0 then turns every length into 0. Such a value should count as a fault in the file, not be accepted silently.

Nombre_lu checks the text only against a pattern: an optional sign, digits with "." or "," as the decimal mark, and an optional exponent written with e, E, d or D. Anything that matches is passed to Gen::Val_decimal and reported as a valid number. The pattern says nothing about size, so "1e999" matches, and it reads as 0. The callers, such as the NBLIGNES check in Lit_trame, then take that 0 as real. I could put a range check in each caller, but a value beyond the doubles is not a number at all, so it belongs in Nombre_lu itself.

My plan is to rewrite the trimmed text in the form QString::toDouble expects. I replace "," with ".", and "d" or "D" with "e". Then I refuse the value if the conversion fails or the result is not std::isfinite. That needs <cmath>. Val_decimal still produces the returned value. Tests should cover "1e999" and "1d400" being refused, "-1,5e3" still being read, and a small value such as "1e-999" whose handling should be checked.